The candle chart's DDE day series (DDX, DDY, DDZ with its band, and 主力资金) do not reflect what actually traded. DDY and DDZ come from a noise salt on the code and date, so they are not real figures. An index or a board is computed from its own totals instead of from its members. The 主力资金 ratio divides by the candle's volume rather than by the traded volume it belongs to. The series should be built from the day's orders over the circulating shares, for shares and for composites alike, today and on past days. That way the chart agrees with the list rows and panes.

Today the level-2 day-series reply builds a TradeTotals for each candle. For the quotes date it takes market_.traded(*security). For an earlier day it takes DayRecords::summary(*security, day).totals(). It passes these to writeDayRow along with QuoteRow::dde(security, date, traded). That dde gets DDX from the big net over circulatedOf(security), but DDY and DDZ from MarketFixture::noise, so they carry no meaning. The 主力资金 branch mixes bigNet from the trades with day.volume from the candle. For an index or a board, nothing adds up its members.

QuoteRow is changing so that dde takes an OrderFlow and a circulating-share count. It also gains todayDDE(market, security) and pastDDE(security, day), which return a DDEBasis. For composites, that basis is the members' orders and their summed circulating shares; past days come from MemberHistory. I want writeDayRow to take that basis and compute dde itself. The caller then only chooses todayDDE or pastDDE by comparing day.time with market_.quotesDate(). I could keep passing TradeTotals and a precomputed DayDDE, but then the funds figure and the DDE figures could come from different sources. With one basis, 主力资金 uses basis.orders.bigNet() over basis.orders.volume, which keeps the numerator and denominator consistent. The day type constants for DDY and DDZ are no longer needed in QuoteRow once the noise goes, and DDX keeps its ddxOf path, now with an int64 circulated.

For edge cases: dde returns all zeros when circulated or volume is zero, so days before the first trade, or days the member table does not hold, give zeros. mainFundsOf probably needs a look for how it handles a zero volume. The list-side history code (addDay, grown) should use pastDDE too, so the 60-day means match the chart. A test should check that for every board and the main indexes, the chart's rows for today and yesterday equal the list row's figures. It should also check that the 60-day DDX and DDY are the means of the chart's last 60 days, and that DDX is nonzero on most days.